The sweep's JSON export cannot tell apart runs made with different thread stack sizes or different CPU placements. Names carry only size, mode and worker count, and the context does not record the stack sizes, placement, run order or the seed of a random order. Neither does it say where bound workers actually started. Once a sweep alternates stack sizes or binds workers, results of different settings collide under one name, and a random-order sweep cannot be repeated from its file. The export should name each setting and record enough of the sweep's choices to compare and reproduce sweeps.

Today `sweepJson` takes the options, the timed runs, build settings, facts and a bare `stopSignal` int. Each `TimedRun` holds only a count index, a mode and a time. `runName` builds "diagsum/RxC/[mode/]threads:N", and the planned run count multiplies worker counts, modes and runs. Now that the sweep can alternate stack sizes and bind workers to CPUs, two runs that differ only in stack or placement get the same name. Their samples would also be pooled into one set of aggregates. The run plan gains a factor the progress figures do not count.

The runs themselves have to carry their settings, so I extend `TimedRun` with a stack index and a sequence number. For bound workers it also gets two measurements, `cpusUsed` and `placementMisses`, with -1 meaning not bound. Decisions the sweep takes once, before the first run, do not belong on each run: the seed of a random order and the CPU dealt to each worker; nor does the stopping signal. I gather those in a small `SweepRecord` that replaces the int parameter. It defaults to empty, so callers that pass nothing still compile, and the stop signal moves into it. I prefer a struct to more loose trailing parameters because the setup step produces the seed and the CPUs together.

In names, the stack size appears only when it is non-default and the placement only when it is not none. That way a plain sweep keeps its old names, and runs with the same settings match across sweeps. The context gains the stack sizes, `OMP_STACKSIZE` if set, the placement, `bind_cpus` when bound, the order, and the seed only for random order. `runs_planned` has to multiply in the number of stack sizes. Grouping for aggregates becomes count, then stack and mode, and a group cut short still gets no aggregates. The header comment must say all this.

Tests should pin down several things. Default settings give the old name, while non-default ones give "stack:64k" and "bind:compact" in that order. The seed appears only for random order, and `bind_cpus` only when bound. `runs_planned` includes stack sizes. Each stack variant gets its own aggregates.